The packet benchmark compares QUAVERN's loader and saver against floors that are not quite fair. The read() floor keeps its per-message records in ordinary heap memory, while the loader now keeps its records in large memory. The memory figure subtracts the whole file size even when a load only touches some of the file's pages. The safe-save goal is measured only against write + fsync, with no floor for the rename and directory sync that any safe replacement needs. I want the floors and the memory figure to match what the loader and saver actually do, so the ratios mean something.

The benchmark has two load floors. One maps the file and runs memchr over it. The other, floorRead, reads in 1 MiB pieces and appends a 32-byte FloorRecord per message to a plain std::vector, with the piece buffer also in a plain vector. The loader now makes its message blocks with MapLarge at kLargePage, and its records probably live in large memory too. A floor that grows an ordinary vector by doubling pays reallocation and small-page faults the loader does not, so the ratio against it is skewed. I will give both vectors packet::LargeAllocator from the large-memory header. I will also reserve records up front, file size / 38 + 1, so the floor reserves about as much as the loader does rather than regrowing. I take that divisor to be a bound on the smallest message the scan can count, but I still need to check it against the loader's own reservation. The comments at the top and over floorRead should say this.

The memory figure in loadMemory currently takes peak VmHWM growth minus the file's size and divides by the message count. That assumes the whole file became resident. This holds when the load makes the whole mapping present or reads the file into memory. It does not hold when the load reads the file in pieces and only looks at some pages, as the mapped-under-lease path now does. There the subtraction takes off bytes that never became resident, and the per-message figure comes out too low. The process status already gives RssFile, the file-backed resident set. I will read it before and after the load and subtract that growth instead of the file size. The printed line should then show both the total growth and the part of it that is the file's pages, and the header comment should describe the figure this way.

RssFile growth is not a peak figure, while VmHWM is. If the loader drops file pages before the end, the subtraction could take off less than the peak held. In that case the figure errs high, which is the safer direction. The "peak not reset" wording stays as it is.

For saving, the only comparison today is SavePacketSafely against plain write + fsync, with a goal of 1.5x or less. Any safe replacement also has to rename the new file over the old one and fsync the directory so the new name lasts. Part of the gap is therefore unavoidable, and the current figure does not show how much. I will add a plainReplace helper. It writes path + ".new" with fsync through plainWrite, renames it over the target, and opens and fsyncs the parent directory, dying if either the open or the fsync fails. It runs each round alongside the others on its own file, replaced.bin, in the same directory.

I will record the replace time, its ratio to write + fsync, and the safe save's ratio to it. These are taken pair by pair, like the other ratios, because the shared 2-core machines are noisy. The output gets a "floor" line so the reader sees both how close a safe save can get and how close it actually is. The goal line stays against write + fsync, so earlier readings remain comparable.

There is nothing here to unit-test. It is a benchmark, and its existing checks still compare the sizes of the stored and saved packets. In a run, I expect RssFile growth to come out near the file's size for the whole-mapping and read-into-memory paths, and smaller for the pieces path, with the safe save's ratio to the replace floor close to 1.